The D3D8 graphics server has no immediate-mode drawing. Callers of the generic graphics-server interface cannot send a primitive vertex by vertex (Begin, Coord, Norm, Rgba, texture coordinates, End) through this backend. It should accept these calls for the same primitive types 0 to 5 that index buffers use, so immediate-mode code renders on D3D8 as well.

Right now nD3D8Server handles matrices, render states, lights and text, but it does not override the immediate-mode hooks of nGfxServer. I want to override Begin, Coord, Norm, Rgba and End, and add Uv. The primitive number follows the index-buffer numbering, 0 through 5. Uv fills texture set 0 only and ignores the layer. Each call forwards to a helper object that gathers the vertices. I only forward-declare nPrimitiveBuilder in the header and keep it in a unique_ptr, and I create it lazily on the first Begin. That way servers that never use immediate mode pay nothing, and the header does not pull in the builder. I will put the bodies in a separate source file.

Lifetime is the part to watch. The builder probably holds device buffers, so devClose has to reset it before ReleaseResources and closePoolManagers, while the device is still alive. The destructor also resets it, because the display may already be closed by then. I also expose GetPrimitiveBuilder, which returns null until the first Begin. Tests should check that it is null before Begin and non-null after. They should also check that the builder is dropped when the device closes, and that a Begin after reopening the display builds a fresh one.